When posting a batch of vouchers fails partway, the retry is meant to post the longest run of vouchers that works and report the voucher after it with the failure, leaving that voucher unposted. Today the retry does not track what the failed try actually covered. So when the failure does not come back on a retry, it can post the very voucher that failed, or blame the wrong one. The reported voucher must stay untouched even when the failure is transient.

In `PostingBatch::post`, after the whole attempt fails, I halve between `good = 0` and `bad = kMaxVouchers` to find the longest run that posts. The search relies on a prefix of length `bad` being known to fail. `kMaxVouchers` is a ceiling, though, not the number of vouchers the failed `attempt` was about to write. That number is `last`, after the voucher checks and the stop handling. When the batch is smaller than the ceiling, or the failure does not repeat, the search walks `good` upward past the real failure point. The failing voucher can then be posted, or a voucher index past the batch can be reported.

I will record, on the object, how many vouchers the try planned to write. `attempt` resets `m_planned` to 0 right after the transaction begins. So a failure in `listVouchers` or anything else between the reset and planning leaves 0. After the stop handling it sets `m_planned = last`. `post` then starts with `bad = m_planned`, read right after the whole attempt fails and before the halving attempts overwrite it. With 0 the loop does not run: nothing is posted and the failure is reported. I prefer this to recomputing the count in `post`, because only `attempt` knows which vouchers survived the checks.

While I'm here, I'll replace `int(leadingNumber(...))` for the company number with `leadingInt`. The same swap is happening in other callers.

Tests should cover three cases. First, a statement failure that occurs only once: the voucher at the failure point must stay unposted and be the one reported. Second, a failure before any writes: nothing is posted. Third, a batch smaller than `kMaxVouchers`: the reported voucher is never beyond the batch.